In the status bar, a routine note such as "Saved" looks the same as a warning that needs attention, such as "The page was changed on disk: saving will ask what to keep". Users can easily miss the warnings. Problem messages should be marked as problems so that they stand out. The tests should check that each message carries the right kind.

`DiskGuard` is getting a second argument on `statusMessage` that says what kind of message it is. Warnings about the page on disk, and "Not saved", are sent as `StatusKind::Problem`, while the "Reloaded: …" notes keep the plain form. Tests that spy on `statusMessage` with `QSignalSpy` compare each recorded argument list against a one-element list holding only the text. With the extra argument, those lists no longer match, so the checks would fail for the wrong reason. I'm adding a small `test::status(text, kind)` helper that builds the expected argument list, so the tests don't spell out the list in each place. When no kind is passed it probably means an ordinary message.

In the two-device test, the message the second device sees after the laptop's words reach its file is the changed-on-disk warning while the page is edited. It should be expected as a Problem. That pins down that a concurrent edit reaches the user as a warning and not a routine note, and that the grid still keeps "Desktop's words". The `changePassword` call there only needs rewrapping to fit the line width; its behaviour stays the same.